On a machine with several monitors, the receiver always opens full screen on the first display, not on the one the user is looking at. It also tells the sender that first display's size. If the window manager later moves the full-screen window to another monitor, the window can keep the old monitor's size, and the sender keeps streaming for the old resolution until the next connection. The receiver should start on the monitor that holds the mouse pointer. When it moves, it should fill the new monitor and let a connected sender know the new size straight away, once per real change.

Today `retanguloTela` checks that at least one video display exists and then asks SDL for the bounds of display 0, falling back to `telaPadrao` when that fails. Any setup with more than one monitor therefore picks the first one, whatever the user is looking at. The window's event handling reacts only to `SDL_WINDOWEVENT_SIZE_CHANGED`, which calls `redimensionar`. Nothing notices a move to another display, and nothing tells the receiver logic that the monitor size it announced is out of date.

For the start, I'll collect the bounds of every display that answers `SDL_GetDisplayBounds`, skipping those that fail, and pick one with `SDL_GetGlobalMouseState`. The choice goes in a pure helper, `monitorDoPonto`, in the receptor geometry code, working on `Retangulo` values so it can be tested without SDL. It returns the first monitor at the smallest squared distance from the point, so a point inside a rectangle has distance 0. Right and bottom edges belong to the neighbour, so at x=1920 the second of two side-by-side 1920-wide screens wins. A pointer outside every monitor gets the nearest one, mirrored monitors resolve to the first, and an empty list gives 0. The caller still handles the empty case itself by returning `telaPadrao`. I prefer this to taking the display under the window, because the window does not exist yet at that point.

For moves, I'll handle `SDL_WINDOWEVENT_DISPLAY_CHANGED` in a new `mudarDeMonitor`. It does nothing unless the window is in `SDL_WINDOW_FULLSCREEN_DESKTOP`. If the window size differs from the new display's bounds, I toggle full screen off and on again so SDL re-fits the window to the monitor that now holds it. Then I read `telaDoMonitor()` and, if it gives a size, pass it to a new `AcoesJanela::mudouDeMonitor` callback. `main` wires that callback to `Receptor::mudouDeMonitor`.

In the receiver, a size given on the command line or a windowed run keeps what it announced. Otherwise, on `fila`, I compare with `telaPixels` and stop if nothing changed, so repeated events don't resend the size. If it did change, I store it, and when a connection exists and is established I call `informarTela` at once instead of waiting for the next connection. Before the connection is ready, the stored value is simply what gets announced later.

The test should pin down the message sequence. In the case with no size option and no window flag, it expects the 2560x1440 announcement and then a single 3840x2160 one. Setting the monitor to the same size before the connection is ready must add nothing, and the repeated 3840x2160 call must add nothing either. With the option set, only the option's size is sent; with a window and no option, nothing is. A separate table test covers `monitorDoPonto`: points inside each monitor, on shared edges, outside every monitor, mirrored monitors, and an empty list.